Sending an empty file, or a record that contains no items, is accepted today and sent on, yet the monitor displays nothing for it. The send step should refuse such inputs up front with a clear per-file error explaining that the monitor would show nothing.

Prepare reads each file with ReadFile, decides between text and record input by the InputKind option or LooksLikeRecord, builds or takes over the record, records its size and compresses it into p.packed. Nothing checks whether there is anything to show, so an empty file goes through the whole pipeline and reaches the monitor as a result that renders blank. I want two checks. The first runs right after reading: empty input fails before detection, because an empty buffer says nothing about text versus record. The second runs after the record exists and before Compress: if RecordItemCount gives zero, fail. That catches text that converts to no items as well as a well-formed record with no items.

Both errors carry the file name prefix and return false, the same as the other failures in the function. RecordItemCount probably needs a look to confirm it handles records that pass detection but are odd. Tests should cover an empty file, a record with zero items, text that yields zero items, and one non-empty case that still succeeds.